The tool only talks 8N1. Drives set to even or odd parity, or to two stop bits, cannot be reached at all. When a port fails to open, the tool says nothing about why. Users also want to find a drive whose address or baud rate is unknown. They want to pick a map file from the window or by dropping it in, and to start the tool with port, framing, map and address given on the command line. Map lines that cannot be read should be reported, not skipped without a word.

Today the main window header has a readRegisterInfo path that calls a free loadRegisterMap. Serial::openPort always sets NoParity and OneStop. When opening the port fails, on_pushButton_open_clicked just returns, so the user gets no word. I'll add parity and stop-bit combos, filled by initFramingChoices with 8N1 first. I'll pass their values to a wider openPort, keep the old two-argument overload so other callers still build, and show openError() in the refusal. A member also named loadRegisterMap will shadow the free function, so readRegisterInfo has to call ::loadRegisterMap explicitly. Its reporting moves into reportMapProblems, which takes the file name and the map. That way every way of loading, whether the button, a drop or the command line, reports problems the same way. The new member closes the port first and keeps the current map if the file cannot be read. closeEvent probably has to stop polling or save settings; I still need to check which.

For scanning, an open port stays open. I pause refresh, hand the scan dialog the current port, framing and first register address, and restore state in resumeAfterScan from isOpen and scheduler->isBusy(). Tests should check that a binary-garbage map now raises exactly one notice counting the lines it could not read. They should also check that a missing map still raises only the missing-file toast.